The pool reflection model takes nearly every scenery and cliff triangle that stands above the pools' level within 650 units of a pool. Most of that ground can never show in the water from any camera path, so the reflection geometry is far larger than it needs to be. That matters more now that the surrounding hills are taller and carry more rows. I want the reflection model to hold only ground that can actually appear in a pool from some point along the camera paths. Nothing that is really visible in the water should drop out as the eye moves.

Today `PoolsMirror` is a free function of the triangle alone. It accepts Scenery and Cliff parts whose lowest corner is above `kPoolY - 0.5` and whose `pd` is above -1. It also requires the triangle's middle to be within 650 of some pool in `PoolShapes()`. It knows nothing about where the viewer stands, so anything near a pool and above the water goes into `refl`, even when no eye could see its image.

What really decides visibility is the mirror geometry. A point's reflection is seen where the line from the eye mirrored below the water plane to that point crosses the plane. If that crossing lands on a pool, the point shows. So I am turning `PoolsMirror` into a small class built from the `SceneContent`. Its constructor walks each camera's `eyes`, taking every sixth frame, and mirrors each eye about `kPoolY` by setting y to `2 * kPoolY - y`. It keeps only eyes more than one unit above the water, because an eye at the surface gives a degenerate line. The call operator keeps the old tests first as cheap rejections. After that, it projects the three corners and the middle through each mirrored eye and accepts the triangle if any crossing falls within a margin of a pool. The margin is 8 units and covers ripples and the skipped frames. The test against each pool's box plus margin goes before `ShapeDistance`, so the exact distance is only computed when it could pass.

A few cases need care. Points at or below `kPoolY` are skipped. For the rest, the mirrored eye lies below the plane and the point lies above it, so the divisor is positive and `k` stays between 0 and 1. A large triangle could show in a pool only through its interior while all four sampled points miss. The margin helps there, but it is a known approximation. Sampling every sixth frame trades build time against the risk of a brief gap. In `BuildGroundModels` the mirror has to be built once before `ForEachGroundTriangle`, and the call site changes to use that object.

Tests should check three things. A triangle right at a pool's edge, facing a path, stays in the model. A triangle within 650 of a pool but outside every eye's mirrored view is dropped. A camera path lying entirely at water level contributes no eyes.